When a window calls DataView::modify with a setting the view refuses, the call only returns an error string. Examples are a misspelt column such as "floorhousenum", an unknown property, a bad value, or text that does not parse. Windows almost never look at that string, so typos in property texts written into the program go unnoticed. setTabOrder with an unknown column or a negative order fails the same silent way by returning -1. These refusals are program faults and should be reported as such, so the test suite catches them. Valid settings must stay quiet, and a bad setting must still change nothing.

Today modify parses the expression with PropertyExpr::parseModify and returns the parse error directly. It then checks each setting before any is applied. A DataWindow setting other than readonly, a ReadOnly value that is not yes/no, an unknown column, or a setProperty dry run (the false argument) that refuses all cause an early return with a message. Because there are so many return points, there is no single place where a refusal is seen. setTabOrder just returns -1 for c < 0 or order < 0. Callers are windows passing literal texts, so any refusal means the program text is wrong. Returning a string nobody reads is why typos survive.

I'll keep the check-everything-first rule, so a bad setting still changes nothing. I'll move the per-setting validation into a lambda that fills an error string and returns whether the setting is fine. A parse failure and a refused setting then both leave the error non-empty. After that one test I call reportFault from frame/fault.h with the view name, the expression and the message, then return the error as before. Reporting at each former return instead would repeat the fault text several times and make it easy to miss one path. The unknown-column branch sets the message and must not go on to call setProperty, so it short-circuits on c >= 0. setTabOrder gets a similar report carrying the view name, column and order before it returns -1.

The test should go through every bad text in the existing list and expect exactly one fault for each. It should keep the check that a good setting before a bad one is not made and the view stays writable. It should add that setTabOrder on "nosuch" reports a fault, and that a valid modify reports none. The nosuch setTabOrder check in the tab-order test moves here, so its fault is collected.